The solver's word-pair scoring treats neighbouring words unevenly. Today a positive association (attraction) counts at half weight and repulsion counts in full. This leaves a wrong reading whose words repel each other ("a think") too lightly penalised. It also makes the true reading gain too little from the pairs it does have. I want the scoring rebalanced so that repulsion weighs more heavily than attraction, and attraction counts in full. Wrong readings should then lose clearly to true ones, even when the true reading contains names or old phrasing the table barely knows.

Right now the pair term in Solver::Solve adds, for each word pair touching the letters in question, `kAttractionWeight * a` when the association is positive and `a` as-is when it is negative. The weight is 0.5. The comment justifies this by the table's origin in dictionary definitions and glosses, whose set phrases like "they live" score high. So attraction is damped and repulsion is taken at face value. The trouble is which signal actually tells readings apart. A wrong key tends to produce neighbours that repel. The true reading's pairs are often ones the table knows little about (names, archaic turns), so they sit near zero either way. Halving attraction does not help with that. It just shrinks the margin the right reading earns where the table does recognise its pairs.

So I am flipping where the weighting sits. Attraction counts at 1.0 and repulsion is amplified by a new constant, 1.25. The alternative is to leave kAttractionWeight and nudge it toward 1. That would restore attraction, but it would do nothing to sharpen the penalty on repelling pairs, and that penalty is the discriminating signal. Scaling only negatives also leaves zero associations untouched, which is right for unknown pairs. I am also rewording the kProseShare comment to describe the table's figures as ordinary running text rather than prose counts. That keeps it consistent with no longer describing the table as glosses. Any other reference to kAttractionWeight elsewhere in the project probably needs a look.

A test should pin down the sign handling. A pair with positive association contributes exactly its value. A negative one contributes 1.25 times its value. A zero-association pair contributes nothing. Ideally there is also an end-to-end case where a reading containing a repelling pair like "a think" loses to the correct one.